Alt-letters in our windows are not stable. When a window is activated again, or its language changes, some controls get their texts set anew and lose the letter they were given. Others keep their old text with its letter. Running the letter assignment again then treats the two groups differently, so the same control can end up with a different Alt-letter from one activation to the next. Every tab, button, checkable group and buddied label should keep the same letter however often assignment runs, whether or not its text was reset in between.

Today `AssignMnemonics` collects the labelled controls of a window: buddied plain-text labels, checkable group boxes, each tab of a tab bar, and non-tool buttons with text. It first marks as taken the letters the menu bar already uses. Then, for each control, it skips any text that already has a mnemonic or contains an ampersand, and gives the rest the first free letter. The skip is the problem. A control whose text a retranslation or activation has just set again arrives without its ampersand and is handed whatever letter is free now. A control left alone still carries its old letter and keeps it. The order in which letters are claimed is no longer the order of the first run, so letters wander.

The fix is to make both cases look the same before assigning. I want to know, for each control, which plain text it had and which text it was given with a letter. I can store both on the widget itself, as a dynamic property holding a two-string list. For tab bars I need one key per tab index, because one widget carries several texts. Before assigning, if the current text still equals the lettered text I gave last time, I treat the control as if it had never been lettered: its text goes back to the stored plain text. A control whose text was reset already reads as plain. From then on every control goes through the same loop in the same order, so each gets the same letter as before.

I considered a simpler route: collect the existing mnemonics first and only fill in the missing ones. That still lets letters depend on which controls were reset. Another option is stripping every ampersand, but that would destroy letters that authors wrote into the source text on purpose. Comparing against exactly what I set keeps hand-written ampersands. It also notices when someone has since set a different text, because then the comparison fails and the new text is taken as it stands.

There is one edge case. A control that was shown with its old letter may find no free letter this time. Its `Labelled` entry now holds the plain text, but the widget still shows the old ampersand. In that case I have to write the plain text back, or it keeps a letter that may now clash. Controls that get a letter go through a helper that records the pair and sets the text, so the memory stays current. Wordless controls and texts with an author's ampersand are skipped as before.

The test should assign letters, then reset the text of one button and one tab to their plain forms, and run assignment again. Every button must have exactly the lettered text from the first run, and the tab must read "&Week" again. Replacing the old check, which only looked at a single button that was never reset, matters because that case never exercised the mixed state.